Adding a subscription can take from a few seconds to half a minute, and the window shows nothing while it runs. The "empty" page stays up when there are no servers yet, and in a narrow window the Subscriptions page may not even be on screen. Users need to see that an add is under way from the start until its row appears or it is refused.

Today the window picks between the "main" and "empty" stack pages from has-servers alone, through the has_servers_to_page binding transform. The subscriptions group simply follows whether any subscription exists. So while a download runs, or while tens of thousands of servers are being made ready, the user keeps seeing the empty page and no progress. The manager already exposes adding-subscriptions as a count. I want one notify handler that reads adding-subscriptions, has-subscriptions and has-servers together, and use it in place of the separate binding. It shows the group when there are subscriptions or adds, shows the list's scroller only when there are subscriptions, shows a spinner, and writes a plural "Adding %n subscriptions…" description. It also keeps "main" visible while any add runs.

In the narrow layout the Subscriptions page is a page of its own in a view stack. The handler should bring that page forward only when a new add starts, not on every notify and not when an add finishes. So the window struct needs the scroller, the spinner and narrow_pages as template children. WindowImpl keeps adds_shown, the count from the last notify, and the handler compares the new count against it with std::exchange. A test should pin down that the empty page gives way to "main" while an add runs with no servers. It should also check that the narrow stack switches to "subscriptions" when the count goes up and not when it goes down.